The source editor and the sequencer panel should float over the whole main window, not stay inside the performance workspace. MIX should size its panel from the window's workspace viewport. In a short window the sequencer should be able to grow down over the status line, but never over the keyboard.

In MainComponent::resized I take an 18-pixel status strip off the bottom and place status_label_ in it. The workspace does not learn where that strip ends. The workspace already has SetSourceOverlayHost and SetHostBottom, and ConfigureUi will hand it the main component as overlay host. Even so, nothing in resized passes the status line's bottom, and UpdateSourceOverlay is private, so the host cannot ask for a re-placement after its own layout pass. I pass status.getBottom() to SetHostBottom right after the status label is placed. That value is the limit: the panel can reach down to it but no further, so it can cover the status line but never the keyboard. I call UpdateSourceOverlay near the end of resized, after the layout editor is applied and brought to front, so the overlay uses the final bounds. That method moves to public.

The floating patch browser is raised after that call, so it still sits above the overlay. I'm not sure that ordering is right, and it needs a look. A test should do three things. First, check that backdrop and designOverlay are parented to the window. Second, check that MIX's backdrop fits inside the performance-scroll bounds reduced by 12, spans their full height and is centred in them. Third, at 1600×520, check that the sequencer's height equals viewport height + 18 − 8 and that its bottom lies below the viewport's bottom but no lower than the viewport's bottom + 18.